Dictionary pickers are chosen by bare integers: callers write 0 for job area, 5 for education, 22 for company size, and the same magic numbers show up again in the switches that handle a pick. Nothing ties a number to its meaning, and a typo still compiles. I want the picker's public calls, and everything that passes or switches on a dictionary kind, to use named kinds instead. Names, titles, cache lookups and the fallback for unknown kinds, negative ones included, must behave exactly as they do now, and the tests should use the names.

Today DictPickerController takes a std::int32_t for the dictionary kind everywhere: pickerWidthType, pickerPresentWidthType, dictTypeToDictName and getTitleByType. dictTypeToDictName indexes TypeWords when the number is between 0 and 31 inclusive and otherwise uses "resume_entrytime". titleWord returns "default" for 29, for anything below 0 and for anything above 31, returns "campus_famousco_indtype" for 30, and otherwise returns the type's own word. Callers such as JobSearchController, JobMapSearchController and MapQueryParam::takeDictPick pass literals like 0, 1, 2, 3 and switch on case 1 to case 8 and case 22. The tests do the same, for example pickerWidthType(5, screen) for education and 7 for work experience.

The cause is simply that the kind has no type of its own, so the meaning lives only in the reader's memory. I am making the parameters take a DictType enum with names such as JobArea, JobFunction, Industry, PublicationDate, SalaryRange, Education, WorkExperience, CompanySize, ShowResume and CampusFamousCompanyIndustry, and converting with ToInt where an index is needed. A scoped enum is better than named integer constants because the compiler then rejects a plain number at the call site. It also lets the switches in the controllers and in takeDictPick read as the kinds they handle.

The lookup behaviour must not move. I am pulling the index-or-fallback logic into one typeWord helper so that dictTypeToDictName and titleWord share it. The upper bound becomes TypeWords.size() rather than a hard-coded 31. With the 32-entry array, n < 32 is the same check as n <= 31, so the range stays the same, but it can no longer drift from the table. titleWord still returns "default" for ShowResume and for anything out of range, still special-cases CampusFamousCompanyIndustry, and otherwise uses the type's word.

Out-of-range values still need handling, even with an enum. A cast from an arbitrary integer can produce a value with no named enumerator, and persisted or server-sent numbers may be converted that way. Negative values are the easy ones to miss, so typeWord checks n >= 0 as well as the upper bound before indexing. Both sides fall back to the "resume_entrytime" word, and getTitleByType falls back to "default".

Every caller has to follow. JobSearchController's selection and dictPicker switch, JobMapSearchController's rows and its type filter, and MapQueryParam::takeDictPick switch to the named values. The MultiDictPickController calls also pass named values, so its signature probably changes too and needs a look, as do any other callers I have not yet checked. A switch on the enum with a default branch still compiles, so unhandled kinds keep falling to default as before.

In the tests I am replacing each literal with the matching name: Education for 5, PublicationDate for 3, JobFunction for 1, WorkExperience for 7, SalaryRange for 4, JobArea for 0, ShowResume for 29 and JobCredentials for 17. The out-of-range checks use static_cast<DictType>(40). I am also adding a static_cast<DictType>(-1) case asserting that dictTypeToDictName gives the "store_dict_resume_entrytime" string, which pins the lower bound that the shared helper now owns. The existing assertions on titles, on the STORE_DICT_JOB_DEGREE cache name, on the empty cache name for credentials and on setVersionForDictName stay as they are. That shows the rename changes nothing observable.